When a page is fetched ahead of the crawl, its recording stops at a fixed size. Past that, the body ends as a failed receive and the recording is thrown away, so every large answer gets downloaded a second time by the crawl itself. I want a prefetched answer of any size kept whole and replayed, so nothing is fetched twice. Memory use must stay bounded, with no files left behind. A recording that still cannot be kept whole should fall back to a real fetch of that hop, never a partial replay.

Today `BodyStream::ready` checks `record->Size() >= cap` before each read the body makes from the connection. Once the recording reaches the cap, it marks the recording unusable and ends the body with EFBIG. `fill` and `controlByte` append straight into `record->body`. The cap guards memory, but it also throws away everything already fetched. I want to keep the cap as a limit on what sits in memory, not on what gets recorded. I'll put one method, `AppendBody`, on `RecordedExchange`. It fills `body` up to the memory cap and sends the rest to an unnamed temporary file, under `$TMPDIR` or `/tmp`, opened with O_TMPFILE. Where the file system refuses that, it uses mkostemp and unlinks the file at once. The file goes away with its descriptor. I hold it through a shared_ptr because recordings sit in a deque that gets shared. `Size()` keeps counting memory bytes only, so the `kWindowBytes` accounting still bounds memory. With disk taking the overflow, I'll lower `kMaxRecording` from 4 MiB to 1 MiB.

Replay has to read the spill once the position passes head plus in-memory body. When the spill is exhausted, replay falls through to the usual end handling, which returns `endError` or 0. At that point the body offset can exceed `body.size()`, so `left` must clamp to zero instead of underflowing. Failing to create or write the file sets `usable = false`. Given that, `HopConnector` should replay only a recording that is non-empty, usable, and made for this very URL, and ask for anything else for real.

Tests should cover several cases. A body larger than the cap should replay byte-identical, including the chunked control bytes across the boundary and the final receive error. `Size()` should exclude spilled bytes. An unwritable `TMPDIR` should make the recording unusable, and the hop should then be fetched for real.